The end-to-end tests cannot yet exercise the setup file. To check that it installs and uninstalls cleanly, a test has to run the installer and the uninstaller as whole command lines and wait for them to finish. Uninstallers hand their work to a copy of themselves and exit at once, so waiting on the first process alone is not enough.

Today ProgramProcess::Start builds a quoted command line from an exe path and arguments, then passes the exe as lpApplicationName to CreateProcessW. That only works when I already hold a separate executable path. The uninstall command from the registry arrives as one string, so I want a StartCommandLine that passes nullptr as the application name and lets CreateProcessW find the program from the first word. Start then becomes a thin wrapper, and End() moves into StartCommandLine so both paths stop any earlier process.

For waiting I add RunToEnd. It starts the command suspended, puts it into a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, resumes it, and polls with WaitUntil until ActiveProcesses is zero. Starting it suspended keeps an early child from escaping the job. If it cannot be assigned to the job, or the timeout passes, everything is ended and it answers nothing. Otherwise it answers the first process's exit code. Tests should check that the installed files, shortcuts and registry keys appear after install and are gone after uninstall.